Sensor states reported by the board library should reach the right board. Each board should keep its own latest sensor map, and the window should show one only when it belongs to the board currently on screen and the window is not closing. Otherwise a board that is not shown could overwrite or blank another board's sensor display.

The callbacks run on the library's threads and only post on the message bus. Mainframe::OnBoardEvent then handles them on the GUI thread, so any matching of a board index to a board happens there. The new sensor handler needs to do three things. It has to find which entry of m_boards carries a given SDK board index, and it has to tell whether that board is the one in m_currentBoard while the window is not exiting. It also needs the board object being shown, with null when m_currentBoard names nothing. I declare these as small helpers (FindBoardPosition returning -1 when no board matches, IsBoardShown, CurrentBoard, ApplySensorStates) rather than repeating index comparisons inline in each event branch.

The definitions still need writing in the lifecycle and event source files. OnBoardEvent has to route the sensor event through ApplySensorStates. Edge cases are an unknown board index, which gets no update, and an event arriving during exit, which updates no display. A test should check that a map for a hidden board is stored but not displayed, and that it shows on switching to that board.